The command-line tools have no way to report which release they belong to. The version string "0.03" is hard-coded separately in the results format and the About box. Each tool should answer `--version` with its name and version, and every place should take the version from one shared source so they cannot drift apart.

Today vorpo-vdf parses arguments in a loop. It accepts --name or --body as the part to print, answers --help or -h with kUsage and exits 0, and takes the first argument that does not start with "--" as the file. So --version falls into the argument-error path. The project keeps "0.03" as a literal in kResultsVersion and again in the About box, so there is no single value to print. I'll make a shared vorpo_version.h exposing vorpo::kVersion and have kResultsVersion alias it. The other tools (sim, pack, artwork) get the same flag, and the About box reads the same constant.

In this file I add a --version branch beside --help. It prints "vorpo-vdf " followed by kVersion and returns 0 straight away, before any file is needed. Like --help, it wins wherever it appears. Because the file-capture branch skips any argument starting with "--", a "--"-prefixed argument is never mistaken for a filename. I also add a line to kUsage so the flag is documented. A test should run `vorpo-vdf --version` and check for exit 0 and exactly that one line on stdout.